The delivery end-to-end test that sends every message shape is hard to read and extend. Its table of shapes carries per-row fields that matter for only a few rows: an expected-Number string that is empty everywhere except the two reports, and a flag marking the two shapes also re-sent with chunked framing. The four size cases around the 24000-byte read are written out by hand. I want the table cut to what differs per shape, with the same coverage and the same checks. Adding a shape should then be one short line.

Today `EveryMessageShapeArrivesWithAnExactLength` builds a const array of `shape` structs, each holding a name, a PDU, the expected part data, a `numbers` string and a `chunked_too` flag. The first loop sends each PDU, waits for the matching VASP request line, checks that `numbers` appears in that line, and calls `expect_raw_request` with the parts and a `content` flag. The `content` flag is already derived from whether the name contains "report". After a restart with `--clientchunked 1`, a second loop sends again only the shapes whose `chunked_too` is set. For each one it checks the byte count and chunked framing of the request and looks for the `Transfer-Encoding: chunked` header.

Most of each row is noise. For every content shape `numbers` is the empty string, and finding an empty string always succeeds, so that check does nothing for them. Only the two reports carry "Number=+4917,+4918". `chunked_too` is true for only "three parts" and "24001 bytes". The four size rows repeat the same pattern and differ only in length and fill character, so they read as copy-paste.

I will drop both fields. The Number check becomes a condition on the `content` flag the loop already computes: either the shape has content, or the line contains "Number=+4917,+4918". That gives the same result as before, because the empty-string search on content shapes always passed. I will generate the size cases in a loop over 23999, 24000, 24001 and 48001, with a comment tying them to the 24000-byte read. Each one's fill character is taken from its size, so the sizes do not all share one character and a mixed-up body is more likely to show. This means `shapes` becomes a mutable `std::vector` instead of a const array, since the generated rows are appended after the literal ones. I considered keeping `chunked_too` as a defaulted member. But two named indices with a comment are shorter and say exactly which shapes the chunked pass covers.

The risk is in the indices. Because the size cases are appended, the order changes. The literal rows come first: one part, two parts, three parts, delivery report, read report. Then 23999, 24000, 24001 and 48001 follow. So "three parts" is index 2 and "24001 bytes" is index 7, and the comment beside `{2, 7}` has to name both so a later reorder is noticed. The reports now come before the size cases, so request numbers shift. That is fine because `requests` is incremented per send in loop order and `saved_file` is keyed by it. The braced lists of ints convert to `std::size_t` without trouble, since all the values are small and positive.

The generated names must still read like the old ones, for example "24001 bytes", because `SCOPED_TRACE` uses them and the `content` flag depends on the name not containing "report". `std::to_string(size) + " bytes"` preserves both. Nothing outside this test should need changing. Helpers like `retrieve_pdu`, `entry`, `pdu_file`, `receive` and `expect_raw_request` keep their current signatures.

The test should keep pinning down the same things. Every shape, from one part to 48001 bytes, arrives with the exact body length and part data. Both reports name +4917 and +4918. The three-part message and the one just over the 24000-byte read boundary are also delivered intact with chunked framing. The chunked pass should still cover exactly those two shapes and no others.